When a capture device is unplugged while a channel is capturing, the channel ends up stopped and looks like a device held by another program. Plugging the camera back in does not bring the picture back. The channel should show "no signal" while the device is gone and resume capturing by itself once the device returns.

Right now a channel that is open with an accepted format but not started counts as IsDeviceBusy, and that test only looks at IsOpen, IsStarted and m_bFormatRefused. An unplugged camera lands in the same state, so the UI reports "busy" and nothing ever restarts it. I am adding a separate lost state to the channel. MarkDeviceLost stops the capture and sets the flag. IsDeviceBusy has to exclude that flag. Close clears it. GetSignalState reports no signal while the device is lost, instead of querying a property handle that belongs to a device that has gone away. Recover reopens that property handle and restarts with the same width, height and duration. It keeps the capture handle, so the mixer should probably pick the pictures up again without help.

The capture side polls once a second and marks the channel lost when a started capture stops running. It checks this even if the device has already come back. It recovers the channel when the device is present again. Recover must return false and leave the channel lost when the restart fails, so the next poll tries again. Tests should check that a lost channel is not reported as busy, that its signal reads as absent, and that a channel recovers only once the device is present and actually started.